Generating the inflation-adjustment entry slows down badly as the chart of accounts grows. With tens of thousands of adjustable accounts the run takes quadratic time. It should scale with the number of accounts, and the benchmark should be able to show that.

AgregarLinea finds the account's existing line by searching the whole lines vector from the end, and it does this for every amount it adds. reexpresarCuenta adds one amount for the opening balance, if any, and one per month, one account after another. Each search for a new account reads through every earlier account's lines before it fails and appends. That is what makes the run quadratic. I am adding a `desde` parameter, defaulting to 0 so existing callers behave as before. The reverse search then stops at `rend() - min(desde, size)`, and "not found" compares against that bound instead of `rend()`. reexpresarCuenta records `lines.size()` before the account's first line and passes it through agregarDiferencia. Clamping with min keeps an out-of-range `desde` harmless.

I prefer this to a hash map from code to index. A map would need to stay in step with appends and callers. The start offset is enough because each account is restated only once, after the accounts before it, so none of its lines can sit before `desde`. That holds only while accounts stay contiguous. If the same code can appear twice it would get a second line, and the callers of agregarDiferencia probably need a look for that. A test should check that amounts for one account still net into a single line. It should also check that a line existing only before `desde` is not reused. The bench gets a second argument for the account count so the scaling is measurable.